Invoke and Post both hand work to the main thread with the same four-step queuing sequence, copied inline in each. If the two copies drift apart, one path could stop waking the event loop or a waiting WaitUntil, and its tasks would stall. The queuing and wake-up behaviour should be defined once, so both calls stay identical, with no change in behaviour.

Right now Invoke and Post, each holding s.lock, push the task onto s.queue, bump s.wakeCount, call ScheduleEventLoopDrain, and notify s.mainWake. Invoke then waits on s.workerWake until task->done and rethrows task->error. Post marks the task as posted and returns. The sequence is the same in both places, and it is the part that matters: it lets either the Qt event loop or a WaitUntil blocked on mainWake pick the task up. I'm pulling it into one helper in the anonymous namespace, next to ScheduleEventLoopDrain. Its precondition is that the caller already holds s.lock.

The helper takes the lock as a documented precondition rather than taking it itself. Invoke needs the same unique_lock for its later wait on workerWake, so taking the lock inside the helper would force an unlock/relock and open a gap. Invoke passes a copy of its shared_ptr because it still reads task afterwards. Post can move its pointer in. Existing tests for Invoke's return and rethrow, and for Post running on the main thread, should keep passing unchanged. A test that a posted task is served while the main thread is blocked in WaitUntil would guard the wake path.